The event monitor does not work well with a screen reader. When the window opens, or when the user moves into the log list by keyboard or by activating the window, only the list's name is read. The entry that is already current, usually the newest, is never spoken, so the user has to press an arrow key to hear where they are. The monitor also announces the newest run each time runs arrive, and that is often a paint triggered by the window system opening or uncovering a window. Those paints drown out what the user actually did. The current entry should be spoken when the list gains focus, and paints should not be announced.

The log list is a QTreeWidget, `log_`, and today nothing extra happens when it takes focus. Qt's accessibility reports the list's name on focus. It reports an item only when the current index changes while the list already holds focus. By the time the monitor opens, the current index has already been set to the newest run, so that change happened without focus and nobody heard it. In `Update()`, after the held runs are added, the code announces `shown_.back()->run`, whatever the last run was. When a window opens or is uncovered, the system fires OnPaint, so a paint is very often what gets announced.

For the focus part I want to avoid changing what the user sees or what is selected. I'll add a small event filter object parented to the list that watches for FocusIn. I'll skip Qt::MouseFocusReason, because a click changes the current item itself and that change is already spoken. The filter runs before the list handles its own focus event, so I defer the work with a zero-delay single shot and let Qt's focus notification go out first. Then I set the current index to an invalid index and back to the real one through the selection model, using NoUpdate so the selection stays as it was. Because this goes through the view's own path, a normal current-changed notification reaches the screen reader. Sending an accessibility event by hand would be the alternative, but that is more fragile and would skip what the view already does. By the time the deferred call runs, focus may have moved away or there may be no current index, so in either case it does nothing. The object is parented to the list and so is destroyed with it, and the timer context is the object, so a pending call dies with it.

For announcements, I'll search the incoming batch backward for the newest run whose event is not "OnPaint" and announce that one, once, before adding the runs. If the batch has only paints, nothing is spoken. This needs `<QFocusEvent>` and `<QItemSelectionModel>`, and probably `<algorithm>`, which is worth a check.

Tests should check that focusing the list by keyboard or by window activation makes the current entry heard, while a mouse click adds no extra announcement. They should also check that the selection is unchanged afterwards, that a batch ending in paints announces the last non-paint run, and that a batch of only paints announces nothing.